Two GUI annoyances need fixing. A window placement saved on a bigger screen, or on a monitor that is now gone, reopens partly or wholly out of reach. The main menu has no Alt-key accelerators, so it cannot be driven from the keyboard. Windows should always open where they can be seen, and every menu entry should be reachable with Alt.

Right now RestorePlacement reads the group from the KARVENT/Ordeno settings and calls restoreGeometry. If the stored state says maximized, it also sets the maximized flag. It never checks the result against the space that is actually available. An MDI child stored inside a larger parent, or a top-level window stored on another screen, can land beyond the visible edge. I will add a clamp for the non-maximized case, and only when geometry was stored. The frame is the parent's rect for child windows, or else the screen's available geometry. The clamp shrinks the size to fit the frame first, then moves the left and top edges inside it, and it does nothing when the frame is empty. The header comment on RestorePlacement should describe this.

For accelerators, I will add a helper that takes the menu bar. It first collects every letter already marked with "&" among the menu bar's entries, and separately within each menu. Then, for each entry that has no "&", it inserts one before the first letter or digit not yet taken. Separators and empty texts are skipped. The main window calls it after its menus are built. Tests should cover a window stored larger than the frame, one stored off-frame, and a maximized window, which should not be clamped. For accelerators, they should check that existing "&" markers are kept and that a case-insensitive clash moves the marker to the next free letter.